The host-state tests still expect the start-up preset to be called "Default". The preset catalogue now names its start-up preset "DEFAULT", so these expectations no longer match what is saved and restored. The tests should expect the name the catalogue actually uses, so that host save and restore stay covered.

Two host-state tests check the preset name. One reads the "PresetName" attribute from the binary XML blob the processor gives the host. The other reads restoredPresetName after a restore. Both compare against "Default". The reworked PresetManager builds a catalogue in which preset names are shown in upper case. The new tests show this: "My Lead" is saved and listed as "MY LEAD", getCurrentPreset()->name is "DEFAULT" right after start-up, and selecting "bright keys" makes the current name "BRIGHT KEYS". So the name written into the state is probably now "DEFAULT".

I'll change both expectations to "DEFAULT" and add a note that this is the start-up preset. I won't make the comparison case-insensitive. The exact stored string is what a host round-trips, and the test should pin it down. The checks on HasPresetBeenModified and sample_data stay as they are. It's still worth checking that a restore from an older state holding "Default" resolves to the same preset, since selectPresetByName seems to ignore case.